When a split archive is written across several removable media and the user cancels at a later medium prompt, the volume writer cleans up the volumes it already finished, but only by their file names. If the user has swapped media in the same drive, the medium now in the drive may hold volumes of another set with the same name, and those get deleted. Cancelling should remove only files this run wrote and leave anything else on the current medium alone. Members of an archive joined back from the volumes should also stay owner-only files.

Today, when the writer ends without finishing, it drops the uncommitted volume and then calls QFile::remove on every path in m_completed, a plain list of the paths it committed. Media are named by their drive path, and that path stays the same when the medium changes. So after a swap, a path like the .z01 one can point at a different file that merely has the same name, such as a volume of an earlier backup with the same set name, and the cleanup removes it.

My plan is to record, at commit time, what the file system knows about the file: device, inode, size and modification time, taken with stat. At cleanup I remove a path only if its identity still matches. I prefer this to checking that the path exists or comparing names, because those cannot tell two files of the same name apart. Device and inode alone can repeat on another medium, so size and mtime narrow the match further. Hashing the contents would mean reading whole volumes back just to cancel. If stat fails right after commit, the path is never recorded, so it is left in place and nothing unknown gets removed.

The test needs one drive folder and two medium folders, with the swap done by renaming inside the next-medium callback. The second medium already holds the other set's .z01 file with known contents. At the prompt for volume 2 the callback moves the first medium out and the second one in. At the prompt for volume 3 it cancels. I want to pin down that the result is Cancelled, that the prompts were exactly 2 and 3, that this run's second volume is gone from the drive, and that the other set's .z01 file remains unchanged. This test belongs next to the existing cancel test, which checks that nothing is left behind on a single medium.

The engine side now gives members private Unix external attributes. So in the split-and-join test I also check, with the shared memberModes helper, that the joined one.zip lists all four members as -rw-------. That confirms the mode survives splitting and joining back.